When a chart file cannot be charted, the reason reaches the user only as a bare status and line number, with no readable message. Opening several files should load them all in order. If any one fails, the user should see one localized error naming that file and its problem, for example a file that isn't ours at line N, has no values, is too large, or cannot be read. Nothing should be charted after a failure.

Today the header offers parseChartFile and loadChartFile. Both return a ChartFileResult with a status and a line, and every caller has to turn that into words by itself. I'll add a function that maps the result to a u16string in the chosen UiLanguage, with the UTF-8 path converted for display. It gives the line number only for NotOurs, and an empty string for Ok. CannotRead is the fallback after the switch, so an unexpected status still gets a message. This needs the texts header for UiLanguage, the texts and MessageSink, plus new Text entries, ChartNotOurs and the others, which still need a look. A batch loader then loads each path into a pre-sized vector. On the first failure it shows an error captioned with kProgramName, clears the output and returns false, so a caller never holds a partial set.

I'll also fix the timeTicks comment while I'm here. "Texts never repeat" overstates it: a time text can recur on another day, so the comment and the test's wording should say so. A test should pin down each status's message, including the line for NotOurs, and the batch loader stopping and clearing on the first bad file.